Several function definitions in the table pack-message code put the opening brace on the signature line. Other code in the project puts it on its own line. Reformat these definitions to the project's layout so the sources read consistently and later changes show only real edits. Behaviour stays exactly the same.

In this file, packErrorText, the helper fixedText in the anonymous namespace, and both packMessage overloads all open their body on the signature line. Some other code, such as TForm1::closeEvent and FormShow, already puts the brace on its own line. That suggests a formatter setting breaks before function braces, probably clang-format. The other sources changing alongside this show the same style applied, with wrapped throw expressions and collapsed one-line bodies. So I run the formatter over the whole tree rather than editing brace positions by hand. That keeps the result reproducible.

Nothing semantic moves. packMessage still returns empty for kOk and the fixed text alone for codes fixedText accepts. Otherwise it still builds the "Tabelle: " prefix with the code in brackets, and the PackResult overload still appends the cause's what() only for non-fixed codes. No new tests are needed. The existing message tests should pass unchanged, and the job is to confirm a clean build plus an empty re-run of the formatter.